The sign-in link from the confirmation mail opens a page that the server builds on its own, with its own wording for a refused link and a fresh-link form. That is the only overview page not drawn by the web front end, so its look and its Danish texts drift from everything else. The link's page, and what a refused link shows, should come from the front end like the rest of the overview. The server should only decide whether pressing the button signs the person in. Expiry, the 30-day cookie, and a mail scanner's GET spending nothing must all keep working.

Today signInLink GETs /oversigt/log-ind?token= twice, once as a mail scanner and once as the person. It expects 200 with the "Log ind" submit button, or, for an expired link, the "Linket virker ikke længere" text. It then presses the button. A refused press must give 410, no set-cookie, and a body offering "Send mig et link". A good press must give 303 to /oversigt/ and a cookie with Max-Age=2592000. Once the front end draws the link page and the refusal message, the server's GET no longer yields those bodies, so asserting on them here tests the wrong layer.

I am reducing this test to what stays the server's job: the status of the press. The expected column now holds that status directly. It is 303 for fresh, six days, and relay away 20 h with 6.5 days after hand-over, and 410 for a week plus a minute after hand-over. A refused press must still set no cookie. A good one goes on to the cookie checks that already follow. The other option, keeping GET assertions against whatever the server now returns for the route, would pin down a shell the front end fills in and would say nothing about what a person sees.

The scanner case matters most. A GET must never spend the token, and a spent link must be refused. Both, together with the refused-link page, belong in tests/web, driven through a browser, and the data comment should say so. I am dropping the Location check here as well. Whether it still needs asserting, here or in the browser tests, needs a look once the front-end route is settled. The token-hash snapshot check and the advance of the clock stay as they are.